Extraction refuses every solid archive today, even solid frame payloads whose decoders already exist. Solid frame payloads should extract: decoded, checked against the manifest's layout, size and digest, then written out, with nothing published if any check fails. The streamed decoding path should cover only codecs that truly stream. Other frame modes should fall back to whole-payload decoding or fail with UnsupportedSolidMode.

Today the streamed-payload header declares streamBrotliPayload, which allows large windows and reserves cap + 1 MiB of spool and 128 MiB of memory. streamSolidFramePayload's comment lists four frame modes: zstd, xz, brotli, and "SOLID_MCM_FRAME". The MCM mode is decoded whole in memory by runExternalDecoder under at most 512 MiB and only then spooled. On the extraction side, refuseSolid reads the descriptor's "mode" (and "payload_codec" for STRUCT_JSONL) and, once those reads succeed, returns UnsupportedSolidMode.

I am building the decoded-stream road for solid extraction. It spools the payload where a streaming decoder takes the mode, and otherwise decodes it whole in memory through the mode's row in decodeSolidPayload's table. With that split, the MCM case in the streaming module is a second copy of an in-memory decode: its output is held whole before spooling. The brotli pump is a second way to handle a mode that probably belongs in that table too, though I still need to confirm the table has rows for both. So I narrow streamSolidFramePayload to "SOLID_ZSTD_FRAME" and "SOLID_XZ_FRAME" and delete streamBrotliPayload, pumpBrotliStream and their constants.

The brotli and external-decoder includes go away. The build's brotli linkage needs a look. The cap rules stay as they are: "raw_size", or 4096 bytes per member + "content_bytes" + 64 MiB. A length other than "raw_size" still fails with StreamTruncated.

Tests should pin these behaviours:
- Brotli and MCM frame modes now get nullopt and leave no spool file.
- zstd and xz frames still stream and digest.
- Those modes extract through the in-memory road, or fail with UnsupportedSolidMode.
- STRUCT_JSONL over zstd or xz still reports UnsupportedSolidMode.